The editor starts as an empty placeholder window that shows only a caption. It should open the real main window, and that window should have its shell, project tree, player panel and schedule panel. Selecting a schedule game from code should behave exactly like a user clicking it.

Today main() builds a bare QMainWindow with a hard-coded title and size, so none of the editor is reachable. frmMain already owns the shared selection, the menus and the child tools (allStar_, paletteTool_), but it does not yet wire up the tree, player or schedule panels. Startup will construct frmMain and record the program folder with modGlobals, so tamsel.ini is found beside the executable.

In the header I need a public selectScheduleGame(int) that goes through the same path as a click, so code and user selection cannot drift apart. A ListClick helper probably handles that, so I forward-declare it. I keep tree nodes in a vector indexed by creation index minus one. Index 0 and out-of-range values need care. The player edit boxes need a lost-focus handler that refreshes the player node's text. A test should check that calling selectScheduleGame gives the same state as a click, and that node text updates after an edit.